A render always begins at time zero of the time base. To get a stretch from later on, say to inspect or replay one segment, I have to render everything from the beginning and then cut it. I want a command-line option, `--start`, that begins the render a given number of seconds in. Its samples should be identical to that stretch of a full render from 0, so segments stay interchangeable with the full output.

Today the argument parser knows `--seconds` and the others, and `PrepareStream` always sets `stream.FrameCounter` to 0. Every render therefore begins at frame zero of the common time base. The frame counter is probably what drives the waveform phase. So if I seed it at the start frame instead of at 0, the output samples match the same frames of a render from 0, and I don't need to time-shift the waves separately. I'll add `Start` to `RenderOptions` with a default of 0.0. `--start` is parsed with `WholeDecimal` like `--seconds`, rejects negatives with "expected a time in seconds, 0 or more", and goes into `OptionsWithValue` so the reader takes its value. The help text needs a line for it.

Start is converted to a frame with `nearbyint(Start * SampleRate)`, rounding to a whole frame just as seconds are. The time base treats frame numbers as doubles, so start frame plus length must stay at or below 2^53. `Run` should reject anything beyond that, and the message should name `--start`, before `PrepareStream` runs. Tests should check four things: a 0 value and the default give unchanged output; a negative or non-numeric value is rejected; a huge start gives the 2^53 error; and most importantly, rendering from S for T seconds matches the slice of a render from 0 at that frame, sample for sample.